The astronomical data table and the time-step labels always print decimal numbers with a comma. This happens even when the program runs in English, where a dot is expected. The delta-T label goes the other way and always shows a dot, even in Russian. The result is mixed and confusing, for example "2451545,00000" next to "63.8" on one English screen. Every decimal number in these texts should follow the language in force: a dot in English, a comma in Russian. Column widths and alignment must stay as they are.

Right now every decimal value in this table code goes through FloatToStrComma, which formats the number and then swaps the dot for a comma. That covers the distance, speed and percent columns, the orbital elements, the heliocentric coordinates, the decimal-mode angles and hours, and the JD and nutation labels in AstroTimeLabels. TeLabel is the exception: it uses FloatToStrWD, so it always shows a dot. The code never looks at the language, so an English session gets commas, and a Russian session gets a dot in the delta-T label. Hours in HMS form call FormatHMSRadSpaced with a hard-coded false as the second argument, where the language flag probably belongs. DiamText has no way to know the language at all.

I want one small helper that picks the separator: a dot through FloatToStrWD when English, a comma through FloatToStrComma otherwise. It will have two overloads. One takes a bare bool. The other takes the AstroDat and reads EnglishMode. The table columns and the time labels already hold s_ or s, so they can pass it directly. Near each call the width and decimals stay the same, and only the chooser changes. FloatToStrComma stays as it is, so callers that really want a comma are unaffected.

I could instead leave the formatting alone and swap commas for dots once the table text is built. I don't want that. The finished strings also hold names and other text where a comma may be real punctuation, so a blanket swap would be fragile. Choosing the separator where the number is made keeps each decision local. Since a dot and a comma are both one character, the field widths of 13, 10, 8 and so on still line up exactly.

DiamText is a free function that takes an arcsecond value and a decimal flag. Rather than hand it the whole AstroDat, I'll add a plain english bool. That keeps it easy to test and lets the caller pass s_.EnglishMode. Its carry logic, which rounds to tenths first so that 59.96" becomes the next minute, does not change. Only the decimal-mode text and the seconds part pick up the language. For Hours I'll pass s_.EnglishMode to FormatHMSRadSpaced in place of the literal false, and use the helper in decimal mode. The degrees lambda in AstroTextTable has to capture s so it can use the same helper.

A few points need care. TeLabel will now show a comma in Russian, which is the intended consistency rather than a regression. Negative values and zero keep their width because only the separator changes. EoLabel, built by FormatDMSAs, and StLabel are not touched here. The same mismatch probably exists in the planet info panel, the satellite cells and the deep-sky catalogue columns, which all format decimals, so those should move to the helper too. The satellite mass is built with snprintf, so its comma swap should become conditional there instead.

The tests need to change to match. TimeStepLabelsOfTheDataWindow should expect "2451545.00000" for JdLabel in the English setup, keep "63.8" for TeLabel, and expect the dF and dE labels to match FloatToStrWD output. The diameter test has to pass the new third argument. With false it should still produce the comma forms, such as "34' 0,0\"" and "33,99950". That confirms the Russian output and the minute carry are unchanged.